After an edit, the print paper's walk over the blocks starts again from the first block, even when the change is far down the paper. That makes every edit slower as documents grow. The walk should pick up just before the first block that changed and reuse everything before it.

Today WALK carries both the fixed setup (root, printable size, vertical, dc, map) and the moving state: the estimate's page, column, y, rowBase, rowWidth, and the placement's page, cursor and next name field. After an edit, Measure and Layout build a fresh walk from block zero, and only the blocks after the shown pages can wait through m_pendingWalk. Nothing is kept that would let the next edit skip the unchanged blocks in front of the edited one. I'll move the moving state into a plain WALK_STATE that WALK derives from. That makes it cheap to copy into a WALK_MEMO at each block start with NoteBlockStart. The memo also keeps what the root's size and the page span held at that point. ResumeWalk puts all of that back. FirstChangedBlock finds the first block whose node pointer differs from the memo, whose measuring is no longer current (a new IsMeasureCurrent on the node), or that lies past what the memo reaches.

I prefer this to keeping m_pendingWalk alive longer, because that only covers later blocks, never earlier edits. The memo is valid only while the paper's inputs stay the same: geometry, margins, spacings, the page table, the writing direction and the name fields' heights. Those are compared in full, and any difference drops the memo. The index equal to the child count stands for "after the last block". Removed and reinserted blocks must fail the pointer check. The incremental layout test gets more steps, including typing late in the paper, removing a block and undoing it, a line break and a page break. Each result should match a fresh layout.